The interface-orientation enums and masks are declared only in the view-controller header, so code that deals with the application (for example, asking which orientations are supported) cannot use them without pulling in view-controller declarations. These types should be available from the application header and still be visible wherever view controllers use them.

Right now the view-controller header declares UIInterfaceOrientation, with values Portrait through LandscapeLeft, and UIInterfaceOrientationMask, with its bit values and the All and AllButUpsideDown combinations, next to the modal presentation styles and UIRectEdge. These are application-level concepts, and application code probably needs them. I plan to move the two enums into the UIApplication header. This header will then include UIApplication.h, so anything that reaches the orientation types through UIViewController keeps compiling. Keeping the definitions here and having UIApplication.h include this header would pull all the view-controller machinery into the application header and risk an include cycle, so I'm moving them instead.

The values have to stay exactly the same: the Portrait mask is 1 << 1, LandscapeLeft is 1 << 4, LandscapeRight is 1 << 3, All is 30 and AllButUpsideDown is 26. The underlying types also stay NSInteger and NSUInteger. I still need to check that UIApplication.h does not include this header itself, and that nothing else declares these enums a second time. A build that uses both headers, plus a check on the mask constants, should confirm the move.